The test data across the suite hard-codes the program version as "1.08.3", both in the settings file comment line and in welcome texts and update-check cases. Every version bump breaks these tests, or forces edits in many places, even though nothing they test has changed. The wanted outcome is that the expected settings text, including the ";  Tundrel <version>" comment, follows whatever version the program actually carries. Tests should then keep passing across releases.

In this file, `realisticFile` is a namespace-scope `const std::string` built from literals. Its comment line reads ";  Tundrel 1.08.3". `largeFile()` appends `realisticFile.substr(5)`, and `fileOfSize` returns either `realisticFile` or a function-local static built from `largeFile()`. The version string is frozen in the text, so these fixtures go stale as soon as the version moves.

The obvious fix is to splice `encodeUtf8(programVersion)` into the existing global initializer, but that would be wrong. `programVersion` is a global defined in another translation unit. Dynamic initialization order across translation units is unspecified, so the global could be built from an empty or not-yet-constructed string. I am turning `realisticFile` into a function that builds the string on each call, which delays the read of `programVersion` until it is used. `largeFile()` calls it. `fileOfSize` has to return a reference to something that lives long enough, so it keeps a function-local static `realistic` next to `large`. Both are initialized on first call, well after static init. `encodeUtf8` is needed because `programVersion` is probably a UTF-16 string, judging by other tests that concatenate it with `u"..."` literals.

`substr(5)` still drops the BOM plus "\r\n" at the front, and that prefix is unchanged, so it still lines up. The tests that use `fileOfSize` should see the same bytes a fresh write produces, with the current version in the comment. Other test files move to a shared project-version helper or use programVersion directly.